A single-line text field can end up holding control characters such as a newline, tab or DEL when its text is set from code or pasted in, even though typing already filters them out. Names and other one-line values should never contain them, however the text arrives.

Today CTextEdit::copyText takes the incoming bytes as they are, cuts them to kMaxTextBytes at a UTF-8 boundary with Utf8::cutLength, and copies them into m_text. setText compares the raw text with m_text and then calls copyText. The only filtering of bytes below 0x20 and of 0x7F is a loop inside TextFieldEngine::insert, so text set directly, or set through the engine's own setText, keeps those characters. Dropping single bytes is enough here, because every byte of a multi-byte UTF-8 character is 0x80 or above, so no character gets split.

Instead of writing a second copy of that loop in CTextEdit, I'll lift it into a static helper on TextFieldEngine. insert and TextFieldEngine::setText will both use it, and copyText will call it before cutting the length. Cleaning before the cut means the byte limit applies to the text that is actually kept. setText has to compare the cleaned text, not the raw text, so that text which differs only by control characters still counts as unchanged. A test should check that setting or pasting "a\nb\x7F" gives "ab", and that multi-byte characters survive.